The end-to-end test for a read-only image file fails when the Windows build is tested under Wine as root, because Wine lets root write a file that has no write permission. The test should skip in that case, so the suite passes when run as root.

Today ReadOnlyImageFileIsReportedAndKept only changes anything for non-Windows programs. There it asks for an unprivileged prefix so the program runs as nobody, and it skips if that prefix is unavailable. For a Windows program it simply runs under Wine as whoever runs the tests. The old comment assumes the read-only attribute refuses every user. That assumption does not hold for root under Wine: the write goes through, and the test's expectation that the file is reported and kept breaks.

I can't reuse the setpriv route for Wine, because Wine must run as the owner of its prefix. Dropping to nobody would break Wine itself. So when the program is for Windows and geteuid() is 0, I'll skip with a message saying Wine lets root write read-only files. I'll also rewrite the comment to explain why. The non-Windows branch stays as it is, and non-root Wine runs still exercise the test.